When a game ends and the player starts another, the new game should begin fully at rest. Today a pause prompt opened after the game ends is closed by resuming play, which can carry leftover move state into the next game. Each new game needs a clean start.

Today play_again first checks paused_here() and, if so, calls resume_game(). Only then does it switch screen_code to kBoardScreen and call new_game(). Resuming probably restarts whatever was frozen by the pause, such as the sowing of the last move. That leaves the match flagged as sowing just as the fresh game is set up. The pause prompt in that situation told the player nothing, so there is nothing to resume. I would rather drop the resume call than add a cleanup step after it. Closing the prompt then falls to new_game. I still need to confirm that new_game clears the paused state itself, because otherwise the prompt would linger.

The NewGameAfterGame test already walks through several games, alternating between the "v2sno" and "wsno" flag sets. It checks that step_phase is 1 and that no capture is pending. I extend that same condition to require that sowing_active is false. Every new game then provably starts with no sowing under way, including games started right after the previous one ended.